The comments above the video stream tests have grown into long narratives. The two end-to-end tests carry paragraphs about Media Foundation apartments, status-line wording and which e2e test reads what. The test helper's comment on destroyedHolding explains threading in three lines. In review, a reader has to dig to find what each test actually catches.

I want these comments rewritten short and to one pattern: say what failure the test guards against, in a sentence or two. Nothing the tests check should change. This matches the terser style now used across the other video decoder tests.

The stream test file has two long tests. One follows a phone's stream from start to stop. The other covers the key-picture gate under wire damage. Above each sits a paragraph that narrates everything it exercises. The first runs from the receiver-to-sink wiring, through the fps figure and hasFrames while the phone is gone, to the rules for stop. It ends with a parenthetical about HEVC and stalls being checked in the live line's e2e test. The second explains at length why a decoder destroyed holding a Media Foundation transform outside its COM apartment can hang the join. The DecodeLog field destroyedHolding repeats part of that story. The neighbouring decoder test files are being trimmed to a terse style in the same pass, so these comments stand out.

My plan is to rewrite each test comment as one "Guards against ..." sentence that lists the failures the test would catch. The stream test becomes a list of faults. Those are: broken wiring showing as a wrong size, codec or statistics; an emulator straying from the phone's format through unaligned messages, continuity errors or units cut without a marker; an fps figure that is a running total; hasFrames cleared while the phone is gone; an uncounted reconnect, or no pictures after it; and a stop that is slow, loses the statistics, delivers pictures afterwards or cannot be repeated. The gate test becomes a similar list. It covers a damaged unit reaching the codec library, a non-key unit after a pts gap or a failed decode, no decoding afterwards, emulator faults that miss the demultiplexer, and a decoder destroyed holding its codec on the host's thread. For that last fault a short note that an MF transform can hang is enough.

I could also shorten the test names, which are long too. But renaming tests would disturb filters and history for no gain, so only the comments change. The parenthetical pointing at the e2e test goes away, because it describes another test rather than a fault this one guards against. The thread-affinity detail survives only as far as a reader needs it to see why the check exists.

Because every claim must still hold, I will check each listed fault against the assertions that are really in the test bodies. That way the new lists neither overstate nor drop anything. The destroyedHolding comment shrinks to what the flag records: a backend was closed holding a decoder on a thread other than the one that opened it. No test behaviour changes. The check is simply that the file builds and the tests still pass unchanged.